The scan client, the scan server and the signaling server name their data members with an "m_" prefix (m_thread, m_socket, m_hosts, m_stops and so on). The rest of the codebase uses a trailing-underscore style for members. The mismatch makes these classes read differently from their neighbours, and it invites further drift when people copy the pattern. I want these classes brought in line with the trailing-underscore convention, with no change in behaviour. Thread startup, the stop handshake in the destructors, UDP binding, refresh and datagram handling must all work exactly as they do now.

The scan client owns a worker QThread held in a shared_ptr. It moves itself onto that thread in the constructor. In the destructor it queues stopScan and spins until scanning is false and the stop counter has moved past the value it saw before. Only then does it exit and wait on the thread and drop its hosts, id and socket. startScan tries ports from kFirstPort through kLastPort until a bind succeeds. refresh broadcasts a query carrying a fresh id. processPengingDatagram collects server answers into the host list, capped at kMaxHosts. All of this works. The only problem is that every member uses the m_ prefix, while the project convention is a trailing underscore.

I am treating this as a pure rename: m_thread becomes thread_, m_scanning becomes scanning_, and the same for socket_, id_, hosts_ and stops_. The declarations in the class header change with the definitions, or nothing compiles. The scan server gets the same treatment: port_, thread_, socket_, id_, answered_, listening_ and stops_. The signaling server's members move over too (limits_, thread_, server_, port_ and the bound port). Doing all three classes in one pass avoids leaving a half-converted subsystem. I also considered leaving the prefix alone and documenting it as a local exception. That would keep two styles alive side by side, so I'd rather convert.

I keep function names exactly as they are, including the misspelled processPengingDatagram. A misspelled name on a private slot is tempting to fix. But stopScan, startScan and stopListening are invoked by string through QMetaObject::invokeMethod. Renaming anything reachable by name risks a silent runtime failure rather than a compile error. Member variables are never looked up by string, so renaming them is checked entirely by the compiler. That is why the scope stays on members only.

The edge case I care about is the destructor handshake. It relies on stops_ being read before queuing the stop, and on the loop condition being unchanged. The loop must keep waiting while scanning_ is true or stops_ still equals the earlier value. I must not reorder or simplify that condition while renaming. The same applies to the lambda in refresh. It captures this and reads hosts_ after kEmptyListMs, emitting an empty list only if nothing arrived. It has to keep referencing the member, not some local copy. The qBound sizing against ScanDatagram::kMaxSize + 1 and the kMaxHosts refusal path stay untouched.

Beyond the headers and the three source files, I still need to grep the project for any remaining m_ references to these members. I don't expect friend classes or tests to reach into them, but test code that inspects private state would need updating, so that needs a look. Some lines get shorter after the rename. A formatter may rejoin a wrapped call onto one line, as happens in the server's bind-failure log. That is fine as long as the log text is identical.

Because behaviour must not change, the existing tests are the real check. A build plus the current suite should pass unchanged. If there is no test for the client destructor returning promptly after a started scan, one is worth having. It would construct a ScanClient, post a start, destroy it, and assert that destruction completes and the thread has finished. Another test would pin that a refresh with no answers still emits sigShareListRefreshed with an empty list. Those two cover the parts a careless rename could quietly break.